When a soundfont file is changed or replaced on disk under the same path, for example by a package installing a different soundfont with the same name, reducing it to the kept presets goes wrong. The reduction should notice that the file differs from the one first read and work from the current file instead.

Today `ReducedSoundfont` reads the file's layout once: the RIFF header in `m_riffHeader`, where the preset data begins in `m_presetDataAt`, and the original preset data in `m_originalPresetData`. `keepOnly` goes back to the disk for each reload but trusts that cached layout. If the file at `m_path` has been swapped, the offsets and preset records describe a file that is gone. FluidSynth would then be shown a mix of old preset data and new samples. That is not a clean failure.

I will store an optional `FileStamp`, probably taken from `platform/media/file_stamp.h`, for the file the layout came from. In `keepOnly` I compare it with the current file's stamp and re-read the layout when they differ or when there is no stored stamp. That check is cheaper than reading the preset data and comparing bytes every time. I still need to decide what happens when the file has vanished or cannot be stamped. Refusing the load there seems right. The implementation also needs checking for any leftover direct filesystem use. A test should replace the file in place between two `keepOnly` calls and confirm that the second call reflects the new file's presets. It should also confirm that an untouched file is not re-read.